When a recording finishes but its final name cannot be taken, for example because a folder already has that name, the finished recording is deleted and the host is not told where it went. The whole recording should instead stay on disk next to the intended name. The archive-done message should report failure and say, in its text, which part file holds the recording, which name could not be replaced, and that the recording is kept there. Then a complete recording is never lost silently, and the user can recover it by hand.

In ArchiveRecorder::Close, once the writer reports success, the part file is moved onto the final name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. When that move fails, ok becomes false and why is built from the part path, the name and the Windows error code. But GetLastError is read inside the expression, alongside two platform::utf16ToUtf8 conversions and the string concatenation, which the language may run before it. Those calls can probably reset the thread's last error, so the code reported may not be the move's own. I will take the error into a local right after the failed call and use that local. I also need to look at what runs after Close reports KR_ARCHIVE_FAILED. The cleanup for a failed or partial write probably removes the part file. That must not happen here, because the data is whole and the message points at it.

The writer has a related problem. MP4FileWriter::writeAndAdd copies mdat->failure() into lastError_ and calls error() whenever a write comes up short and the failure text differs from lastError_. That includes the case where the failure text is empty, so a real earlier error can be replaced by an empty one and an empty error gets reported. I will only take the failure when it has text. Otherwise the host may see a blank reason, or the real one may be lost.

The test puts a directory at taken.mp4 and records video only, with mediaMask 2. It feeds the whole clip, stops, and waits for KRM_ARCHIVE_DONE. It checks that extra is KR_ARCHIVE_FAILED. After removing the directory, it finds the kept file by the pattern taken.mp4.*.part. It checks that the message names that part file before "but could not replace taken.mp4" and includes "it is kept there". It then reads the part back and expects one MP4V-ES sample per unit in the clip, which shows the kept file is complete and readable. Finally it deletes the part file.